When memory is short, the Open and Delete commands still go straight to the file dialog, with nothing saying that there is no room to show it. What should happen is one error box under the command's own caption ("Error : Open file" or "Error : Delete file"), with no dialog and no question asked. That box, like the box for an open that runs out of memory, should mention that the other charts stay open only when a chart is in fact open. The open charts must stay as they were. Users need to know why nothing appeared, and the wording should match what is on screen.

Today OpenSelection and DeleteSelection build their title and then call the forms library's AskFile without checking anything. The only room check on the open path is QGSDocument::RoomForWindow. That check runs after a file is chosen, asks for the window's lists, the two screen-sized images and the toolkit's share, and tests the total through a private mmap reservation in the document file. The file dialog itself has its windows and a thread that reads the folder, and nothing checks room for it. If that room is missing, the user gets no clear word about it.

I want one gate at the top of both commands, before the busy cursor and before AskFile. It asks whether there is room for the file dialog. If there is not, it shows a single ErrorBox captioned with the command's message (550226 for Open, 550220 for Delete) and returns. The text is 550671 when a chart window is open and 550672 when none is. "A chart window is open" means some QGSDocument among the application's documents has a chart window, so a document that was never given a window does not count. The gate also records that the open failed for lack of memory, so a headless run that opened nothing can print "no chart opened (not enough memory)" instead of the plain message.

The reservation trick should not stay private to the document file. I will move it into a shared toolkit helper, QGSHasRoomFor, that both the window check and the dialog check can use. The drawing-thread stacks then come out of WindowRoom, on the understanding that those threads start with the application and so are already there when a window opens. The memory-fault enum gains kFileDialogRoom so tests can refuse this room on purpose.

The test is parameterised over four cases. Two are an open that fails for window room, one with no chart open and one beside the demo chart. The other two are the dialog room refused, once for Open with no chart and once for Delete beside a chart. Each case must produce exactly one HMessageBox. The box must start with the expected text and caption, and in the window-room cases the text also carries a new line and the chart path. AskFile must be called one more time in the window-room cases and not at all when the dialog room is refused. The number of open charts must not change.

TearDown resets the fault to kNone, so a refused room cannot spill into later tests. Each test case is named after its row, so a failure points straight at the case.